The final competition pass, after the iteration limit, still writes every output class even when nobody reads them; only its leader and stability matter then. It should skip that wasted work while still reporting exactly the same leader and stability.

Today `RunCompetition` runs the pass after the limit with `ToNext` false. Even so, the sweep writes every unit's output class, because `Sweep` knows only plain or fused output. I plan a leader-only path for when nothing downstream reads the output. That means no observer, no recorder and no `keepState`. In that path the sweep writes no classes and skips ahead to the next unit whose class has no result yet. A sweep with no output has work only there. `ExactPass` must also stop finding the leader through `outClasses`, because those are not written now. It should read `mapped[classes[...]]` instead.

The test that checks linked passes against the literal chain should pin this at its last pass (`p == 6`). It runs the leader-only pass on a copy of the competition and on a scratch copy of the output state. That way the main chain goes on exactly as before, untouched by a pass that leaves its output classes as they were. It asserts `Stable` and `Leader` against the literal outcome, and only when `Pass` accepts the values.